The layout of this file no longer matches what the project's formatter produces: the table of registry refusal phrases and the table that maps whois hosts to registry names are unevenly wrapped and aligned. Bring the file back into the formatter's layout so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

Two tables are out of step with the formatter. kRefusalPhrases puts four phrases on its first line and leaves "exceeded the query" alone on the last, so the columns do not line up. In RegistryOfHost the pairs for ARIN/RIPE and APNIC/JPNIC are padded one column short of the LACNIC/BRNIC row beneath them. I am applying the formatter's output as it stands, with three phrases per line in aligned columns and the host pairs padded to a common width, not hand-wrapping the tables my own way, so the file stays stable the next time the formatter runs. The other files in this pass get the same treatment, such as include order and re-wrapped long test lines.

Nothing about the content may move. Every phrase and every host-to-name pair has to stay the same. The phrase order has to stay the same too, because the matching in IsRefusalLine probably depends on it even though "limit exceeded" is broad. Since no logic changes, I don't need a new test for this file. The existing tests for refusals and registry names should pass untouched, and the formatter should report the file as clean afterwards.